When frames are written out over a time range, the terminal shows nothing until the run ends. A long capture looks stalled, and there is no sign of how far it has got. I want a single progress line that is redrawn in place, like the one batch jobs already have. It should show how much of the range is done (as a bar when the range's length is known), the number of frames, the rate, and the name of the latest file, without ever wrapping.

`CConsoleProgress` already draws a one-line status for job events through `FormatLine`, which counts done out of total. The terminal plumbing sits inside that class: the `isatty` check, the SIGINT hook, redrawing and clearing the line, and the width lookup through a file-local `TerminalWidth`. The name-shortening helper `KeepEnd` is also hidden in an anonymous namespace. A frames run has no item total, only milliseconds done out of a range that may be unknown, so `FormatLine` does not fit. I am moving the terminal handling into a reusable `CProgressLine` and exposing `KeepEnd`. The frames text goes in a free function, `FormatFramesLine`, which takes the elapsed seconds and the width as arguments. That keeps it pure and testable without a clock or a tty. The numbered-file retry loop probably wants to be shared for the same reason, so I am pulling it out of `WriteFrame` into `WriteAtFreeNumber`.

The edge cases are these. When `rangeMs` is not positive there is no bar, only the seconds done. `doneMs` past the range is clamped, so the bar is full and reads 10.0/10.0. The rate is omitted when the frame count or the elapsed time is zero. The file name only fills the room left below `width - 1`, and it keeps its end behind a "…" mark. The test should pin down the start of the line and the end of the line. It should also check that the columns stay under the width, and that the line contains either the full file name or the mark, never both.